Module-level arrays in scripts already exist before their Dim line runs, so TypeName shows an array too early. Declaring a fixed-size array a second time through ExecuteGlobal quietly succeeds when it should raise a type mismatch (error 13) and keep the existing array. VBScript behaves the other way in both cases, and scripts depend on it.

Right now Compiler::declareGlobalVariable builds the array at compile time. It does this whenever the slot is new or does not already hold an array. So code before the Dim already sees a Variant(). A repeated Dim of an existing fixed array never raises an error. I want the array made at runtime, when the Dim line runs. The compiler will still reserve the slot, leaving it Empty if it was just created. The Dim statement, which compileStatement currently turns into nothing, will become a statement that carries each array's slot and its ArrayInit. On exec it makes the array only if the slot is not already an array. It raises TypeMismatch for an item flagged as a clash.

The clash depends on whether we are compiling Execute/ExecuteGlobal code against a live scope. So Engine::compileCode needs an executed flag, and executeIn passes true. Only module-level code gets the runtime statement. Dims inside procedures, and Execute code bound to a procedure frame, keep their current handling. Tests should cover TypeName before and after the Dim, including from a Sub called first. They should also check that a second ExecuteGlobal "Dim fixedList(2)" gives error 13 while UBound stays 2.